Several calculations still read options on their own while they run. Curve speed and radius, side-wear norms and switch side correction pull detect options from the global snapshot and ".debug" tuning values from singletons. A ride should resolve all of its settings once, up front, so that a whole ride uses one consistent set of values and the calculations can be tested without global state.

ResolveRideSettings already turns the detect and calc option sets into a VRideSettings, covering USE_P50_CORRECTION, USE_DPP_PPR and DIFF_WIDTH_USE_PPR. Other places still bypass it. VWearCondition436p looks up SHOW_WEAR_OVER_15MM in VSingleton<VDetectOptions>::Snapshot(). The switch code has a helper, SideCorrectionMode, that maps SWITCH_SIDE_CORRECTION to 1 for "Да", 0 for "Нет" and -1 for anything else. VCurveCalc reads SPEED_CHANGE_ALGORITHM::Instance() directly. Each of these reads can observe a different snapshot partway through a ride.

I am moving these reads into ResolveRideSettings. That means adding forceSummaryWear, showWearOver15mm, switchSideCorrection, speedChangeAlgorithm and wearRestrictionByMaxValue to the settings struct. It also means including debugoption.h here, because the .debug singletons now get read once, in this one place. Callers then take their values from the settings: VCurveCalc through ride_.settings, the wear conditions through constructor arguments, and VCorrectedSwitch::GetDirection and GetSide through an explicit sideCorrection parameter. The "Нет" case has to stay distinct from an unset value, because the -1 case must remain separate.

A test should pin down the three-way SWITCH_SIDE_CORRECTION mapping, and check that the wear degree-3 threshold of 15 versus 17 follows showWearOver15mm. It should also check that the struct defaults, such as speedChangeAlgorithm = 1, hold when the settings are not resolved.